Tab and Shift+Tab in the window do not follow the form's own focus rules. They stop on disabled controls and on every option button of a group, not only the selected one. The C interface also gives no way to learn where Tab would go, so the view and external callers cannot agree with the form on focus.

Today the C API has calls like velorix_text and velorix_flags that read form state, but nothing about focus order. Focus movement is left to the toolkit's default chain, which knows nothing of the form's rules: a control must be enabled, and of the option buttons only the selected one counts. I want the Form to own this as one query, nextTabStop(from, step, wrap). MainWindow's focusNextPrevChild override and a new velorix_next_tab_stop export can then both ask it. That is better than setting tab order on the widgets, which would need redoing every time enabled or selected state changes.

For the export, a control number that is not valid maps to Ctl{}. The Form treats a control outside its focusOrder as "before the first", or "after the last" going backward. A missing form returns -1, and so does finding no stop. Tests should check three things: disabled controls and unselected option buttons are skipped; with wrap=0, stepping past either end returns -1; and with wrap=1 it goes round.